Each pane's load bookkeeping (address, load count, accepted request, whether the DOM is ready) is plain fields that every call site sets and resets by hand, and nothing records a finished page in the pane's history by itself. Panes should keep their own load state and report when a load finishes, so that every page a pane loads reliably lands in its history.

Today PaneState is a bare struct. WebPanes and other code write DOMloaded, webViewLoads, lastRequest and currentURL directly. openURLInNewWindow and openLinkInAnotherPane each reset DOMloaded and webViewLoads, with openLinkInAnotherPane also resetting lastRequest and currentURL, and stop_webView and loadBlankPage zero the counter themselves. That duplication is how a field gets missed, and adding to history depends on whoever notices the load end. I'm moving the bookkeeping behind PaneState methods such as prepareForLoad and forgetLoads, and giving each pane a number and an events source. WebPanes then becomes a PaneObserver and adds to history in paneLoadFinished. The alternative is to keep calling addCurrentURLToHistory from each load path, but that spreads the rule around again.

PaneState is no longer copyable and needs its number at construction, so m_panes and the test fixtures' arrays are built as PaneState(1), (2) and (3). The constructor subscribes to all three panes and keeps the tokens in m_paneEvents. I should look at whether those tokens should drop before m_panes when WebPanes is destroyed. Tests should pin down that a finished load adds exactly one history entry to the right pane. They should also check that a preparation without an address keeps the current URL.